When Vorendi runs against a server (VORENDI_SERVER), the main window's title names the server's database. It gives no hint when the connection was opened without encryption. An operator at a till cannot tell that sales and data are going over the network in the clear. The title should say so, " - collegamento non cifrato", while such a connection is in use. It should go back to the plain title once the connection is encrypted.

Today the main window's title is set from the connection: "Vorendi v2.0" for a file, or the database name when VORENDI_SERVER is set. Nothing tells the user whether TLS was used. I want the server layer (the header data/server.h) to record whether the connection opened encrypted, and the window title to follow that state. A fixed title at startup is not enough. The test toggles the state after the window is shown and expects the title to update in both directions, so the title has to react to the recorded value, probably through a signal or a shared notifier, rather than being computed once. When the state is set back to encrypted, the suffix has to disappear again. The plain-file startup also has to be unaffected: there, recording "not encrypted" must leave "Vorendi v2.0" untouched, since there is no connection to warn about.

In the server test, after the window is shown, I check the plain title first. Then I call registraCifratura(false) and expect the title plus " - collegamento non cifrato". Then I call registraCifratura(true) and expect the plain title back. Making that last call also leaves the global state clean for later rows. In the file startup test, I call registraCifratura(false) and confirm the title is still "Vorendi v2.0". The comment above avvioSulServer_data needs rewording to mention the unencrypted note.